Opening a store that has never been saved to still sets up a full SQLite connection and its tables, even though every fetch from such a store returns nothing. Setting up that connection is most of the cost of a first lookup, and it also leaves a write-ahead log beside the file. We want opening and fetching from a never-saved store to stay cheap and leave no log behind. Rows saved by another context must still show up, whether they are still in that context's log or already in the file.

Right now openDatabase always opens the connection and prepares the tables. The user version already records two things: the model that last prepared the file, and whether the file has ever held a row. holdsNoRows uses knownEmpty_ to short-circuit fetches, but only after the connection has been paid for. My plan is to read the 100-byte header myself with open and pread. If the magic string, a valid page size, the WAL read and write versions (2 and 2), and the fixed payload fractions check out, and the user version equals versionFor(true), I skip the connection. I set a deferred_ flag, mark knownEmpty_, and remember the file's device and inode. The current connection body moves into connect, and connectDeferred runs it the first time a save needs a database.

The main risk is a stale header. A committed save can sit in the -wal file until a checkpoint, so any non-empty log means I can't trust the header and must connect normally. A log written after my look only holds later commits. Those are caught because holdsNoRows, while still deferred, rereads the header on every fetch. It stays empty only if the header still says no rows and the device and inode match, which rules out a file that was replaced. closeDatabase has to clear deferred_ as well. I still need to check that every save and write path calls connectDeferred before it touches db_.

The test opens contexts on a freshly made store, fetches, and asserts that no -wal file appears. Then another context saves. The early context should see the row while it is still in the log. After the other connections close and the log is checkpointed away, the late context should see it from the file.